Today, the first pen press or the first clear in a lesson makes the canvas hold a full copy of the whole drawing, and every press first brings that copy up to date. That costs memory and a wait at each press, just so that undo can learn what the stroke covered. Pen strokes and clears should keep only what their undo needs. A full copy should exist only when the learner draws a line or an oval.

Right now Event_MouseDown calls takeCopy and catchUpCopy on every press, whatever the tool. commitStroke then calls recordChange(mStrokeArea), which compares the drawing with mTempBuf. ClearArea takes the copy too, and uses recordChange to find the step and bring the copy to white. So a pen-only lesson still holds a whole second buffer at three times the widget size, and it pays for catching that buffer up on each press. Only shapes really need it, because their preview is drawn over mTempBuf. Instead of copying the drawing up front, a stroke can save, just before it first draws in each 64-square tile, what that tile held (TileCopy, stored in mStrokeBefore). In DrawLine the keep has to come before DrawBigLine. At release, commitStroke builds the change from those tiles over the grown rectangle, clears them, and adds the change's bounds to mCopyBehind, so a copy, if one exists, catches up at the next shape. A clear can find its step against white before the fill, with no copy at all. If mTempBuf exists, the clear fills it white and sets mCopyBehind to empty.

The shape path keeps takeCopy and catchUpCopy. The header comment needs rewriting to match. The tests should check three things: mTempBuf stays null after a pen stroke; the tile change equals PixelChange::between for areas inside one tile, across tiles, at the cut edges and over the whole picture, even though the asked area covers tiles that were never kept; and bytes() counts only the tiles touched. The buffer-growth test needs a line tool so that a copy exists and grows.